Today the inspection says nothing when a half-width field (one byte a character) holds a double-byte character, such as a Shift-JIS lead byte, or a shift-out on an EBCDIC page like IBM930. That data will not come out as it was written. The inspection should report such fields with their places, both in the grouped findings and in the warnings shown at completion.

The report code here turns each kind of definition finding into a group via addGroup, and into a warning line in completionWarnings. It already does this for invalidFields, splitCharacters and fieldsOutside. The inspection side is gaining a fullWidthCharacters list of FieldFinding in DefinitionFindings, so this file must render it as well. Otherwise the findings exist but the user never sees them. I follow the invalidFields pattern exactly: the field name, a short Japanese message, the count from places.count, the group flagged true, and fieldStart for the position. The completion warning names the first place through firstPlace. I am reusing FieldFinding rather than adding a new record type, so this rendering needs no new helpers.

It still needs a check that hasProblems counts the new list. The test expects hasProblems to be true. The test uses CP932 and IBM930 records and pins the field's kind and index, a count of 2, the offsets 21 and 61, and the record numbers 2 and 4. It also checks that double-byte text in the memo field, which is not a half-width field, gives no finding.